The exact-match tests for method-name lookup cover case changes, an extra trailing character, truncation, a leading space and a bare prefix, but not a very long name. A "live." name with a 200-character tail should simply fail to resolve, and a test should guarantee that.

The LookupIsExact test already pins down many near misses against CommandTable::kLive. "live.EnterRoom", "Live.enterRoom", "live.enterRoomX", "live.enterRoo", " live.enterRoom" and "live." all return -1. Nothing yet feeds FindMethod a name far longer than any real method. If the lookup copies the name into a bounded buffer, or compares only up to some fixed length, an overlong name could be cut short or handled wrongly. None of the existing cases would catch that. I still need to check how FindMethod measures and compares its input, but the test should hold whatever the implementation is.

I add one more expectation next to "live.enterRoomX". It builds "live." followed by 200 'a' characters as a std::string and passes its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The expected result is -1, the same no-match answer as the other cases. The file probably needs <string> included if it does not already pull it in.